Today any decode or encode with OpenJPEG that fails is run a second time. The retry is there because OpenJPEG's aligned allocations can fail without any trace. The cost is that a plainly broken stream, such as a bad tile number or a missing EPH marker, is decoded twice for nothing. The retry should happen only when the failure could really have come from running out of memory.

Separately, header_size reports a size for streams that cannot decode: a tile-part running past the data, naming a tile that does not exist, or a stream cut after its last tile-part. Callers that size images by the headers alone need the size to mean "this would decode".

The decode work count should also show how many passes were made, even when the decode fails.

Right now `decode` calls `decode_with_openjpeg` and, if it returns false, calls it again. `encode` does the same with `encode_tile` whenever the status is nonzero. Both rely on `call_openjpeg` noticing malloc/calloc/realloc failures through ENOMEM. The trouble is posix_memalign, which leaves errno alone: OpenJPEG either says nothing or says only what it also says of any failing tile. So the code retries blindly, and every corrupt stream pays for a second full decode.

OpenJPEG's error messages do tell the two cases apart, though. Messages like "Invalid tile number" or "Expected EPH marker" name a fault in the data, and these would come back whatever the memory. I plan to install a real error handler in place of `quiet` for errors. It records whether every message is one that OpenJPEG 2.5 emits when an aligned allocation fails: "Failed to decode.", "Size of tile data exceeds system limits", "Error allocating tile component data.", "Cannot encode tile", "Error while opj_j2k_post_write_tile". Matching uses starts_with, and a failure with no errors at all still counts as possibly memory. The handler is a noexcept static trampoline, so nothing throws into OpenJPEG. The error object must be declared before the codec in `openjpeg_decoder` so that it outlives the codec.

The bool results then need more than two states. I'll introduce an outcome of done, failed or may_have_lacked_memory. Failures I detect myself, such as a tile index out of range, `agrees` rejecting the image, or `take_tile` failing, are always plain failures. Failures inside OpenJPEG calls go through `decoder.failure()`, which consults the recorded errors. `none_left` with no tiles decoded is a plain failure. `decode` retries only on may_have_lacked_memory. `encode` retries only when `errors.all_may_be_for_memory()` holds, and it reuses the same error object. That is harmless, because a second attempt is the last one anyway.

For `decode_work` I'll add a `passes` counter that each `decode_with_openjpeg` increments. It only resets `tiles` rather than the whole struct. `work` is now written before the success check, so callers and tests can see that a broken stream took exactly one pass.

For `header_size`, the size should stand for a decode. OpenJPEG reads every tile-part and then the marker that follows the last one. So in `read_headers` I'll track four things. First, whether any tile-part exists. Second, whether every Isot is below `header.tiles`. Third, whether any Psot runs past the data; I'll split that apart from Psot 0, which is legitimately open-ended. Fourth, whether the stream ends properly: either the last tile-part has Psot 0, or an EOC marker follows it. The new `tile_parts_readable` flag combines these, and `header_size` rejects streams without it. A Psot-0 last part that was cut short can't be detected from the headers; I'll document that limitation rather than pretend otherwise. I'm leaving `decode` itself alone here, because it already tolerates bytes after the last tile.

Tests should pin the following. An intact six-tile EPH stream decodes in one pass. A last tile-part naming tile 99, one running 1000 bytes past the data, and one with its last EPH broken each fail in exactly one pass. Across the valid, mis-numbered, overrun and cut streams, in both the codestream and JP2 formats, `header_size` gives a value exactly when `decode` succeeds. The stream helpers for editing Isot, stretching Psot and cutting a JP2's jp2c box support these cases.